The closed-loop tests check that setpoint moves stay inside their limits, but they start counting from the wrong cycle. The main test counts from cycle zero, and the reactivation test counts from before the processor is brought back up. Both therefore include cycles in which the processor is not yet Active. The check should cover only the cycles run by the Active processor, so that it tests real control output.

In the fixture, activate() drives the processor to cmStandby, asserts that it got there, then requests cmActive and runs up to five cycles until ActMode becomes Active. The limits test passes 0 to expectMovesWithinLimits, so it covers every cycle from the very start. The reactivation test takes fromCycle from cycleSteps.size() before calling activate(), so its window includes the Standby phase. A Standby processor writes no flow; the Active one writes them all. Any per-cycle check that expects setpoint writes would line up wrongly with those Standby cycles, or would hold nothing during them. The right start is the cycle count at the moment cmActive is requested.

I am adding a member, activeFrom, that activate() sets to cycleSteps.size() after the Standby assertion and before the cmActive request. Both tests then take their start from it. The reactivation test reads it after activate() returns. I prefer this to having each test count the Standby cycles itself, because the number of cycles to reach Standby can vary from zero to five. It also keeps one place responsible for knowing where Active control begins. activeFrom defaults to 0 for any test that never activates. The tests should then assert move limits only over the Active cycles.